Every server entry point that reads or writes under the server lock repeats the same boilerplate. It fetches the object manager, fails with a caller-chosen code if it is missing, then takes the lock and fails with TREL_ERR_LOCKED. Consolidate this so the ZQ document reader behaves exactly as before without its own copy.

Right now trel_ReadZqDocumentValue calls trel_GetObjectManager and returns TREL_ERR_UNAVAILABLE when there is none. It then builds a ReadWriteLockInstance on the server lock, calls AcquireRead(TREL_INFINITE), and returns TREL_ERR_LOCKED if that fails. The data manager functions (GetNextRevisions, GetProjectInfo, SetOwnership, AddNote and the rest) carry the same block, each with its own "no manager" code. I'm moving all of them onto one shared holder, trelServerLockHold. It takes a read or write kind plus the code to report when the manager is absent, and exposes Code(), Refused(int&) and ObjectManager().

This reader never uses om after locking, so it only has to check Code() and wrap it in trelError, the same way SetOwnership does. The holder has to keep the lock for as long as the function's scope lasts, so held must stay a named local. A temporary would release the lock at once. Tests should pin down three things: TREL_ERR_UNAVAILABLE when there is no object manager, TREL_ERR_LOCKED when the lock can't be acquired, and that a successful read still starts from how.defaultValue. This file has no ReadWriteLock include of its own, so there is none to look at.